The test file's layout does not match the formatting used across the rest of the code. It has one-line function bodies and call arguments wrapped at a different width. Reformat it so the style is consistent and formatter runs produce no churn, without changing behaviour.

This is a layout-only pass over the test file, done together with the other sources. The project's formatting seems to have moved to a narrower column limit and to no longer collapsing short functions onto one line. The other files get the same treatment: ShowExceptionBox, Instance, RunCommand and similar one-liners become multi-line, and long calls rewrap. In this file, ButtonText is a single-line body that now needs braces on their own lines. The CreateWindowFor call in FailingWindow's constructor runs past the new width, so its final argument has to wrap onto a continuation line aligned under the opening parenthesis.

Nothing semantic changes. FailingWindow still registers "VeshFailingWindow", creates the window with the same style and geometry, and destroys it in the destructor. ButtonText still returns WindowText of the dialog item. The existing tests should pass unchanged, and a formatter check over the file should then report no differences.